The record navigation tests, like the other test sources next to them, are laid out by hand and do not match what the project's formatter produces. Long calls are left unwrapped past the column limit. Nested initializer lists are indented at odd depths. Empty loop bodies are split over two lines, and trailing comments do not line up. Because of this, running the formatter on the tests produces noise, and real changes get mixed in with layout churn. The tests should read the way the formatter leaves them, with no change to what any test checks.

This file builds `kLinks` through `BuildRecord(kBookLeader, {...})`, with the inner field pairs indented four spaces from the statement. That is not where the formatter puts the continuation of a braced list that opens on the same line as the call. The same holds for the expected record in `DeletedFieldIsSkippedAndLeftOutThenRestored`. The busy-wait `while (rec_.FldFindNext("856"))` has an empty body spread across two lines. In `TextCriterionComparesNormalisedBeginnings`, the trailing comment on the `EXPECT_FALSE(rec_.FldFindNext())` line does not line up with the comment on the line after it. None of this is a bug. It only keeps the file out of step with the formatter, so any later edit would pull in unrelated whitespace.

I want to let the formatter decide the layout rather than adjust things by eye. Hand-tuning would just drift again. The sibling test files have the same problem: overlong `SfdText` and `WriteFile` calls, a `NormalizeWholeField` call split although it fits on one line, and vector literals that could be packed tighter. All of them should be reformatted at once so the whole test tree is stable under one formatter run. I will accept its choices even where they look worse. One example is the deep alignment of the field pairs under `BuildRecord`'s opening brace. Another is the split of adjacent string literals such as "a\x1C" "b\x91\xFF" onto separate lines. That split is fine because the literals still concatenate to the same bytes, and the explicit length of 5 still covers them.

The risk to watch is anything that changes meaning. The string literals must keep their exact contents. That matters most where a hex escape is deliberately ended by breaking the literal, so that a following 'a' or 'b' is not absorbed into the escape. The formatter only moves such breaks between lines and never joins them, so the escapes stay intact. Comments must stay on the statements they describe, and the order of every initializer list must stay the same, because the record bytes depend on field order.

No new test is needed. The check is that the suite builds and every test passes exactly as before. It also helps to confirm that running the formatter a second time gives no further changes. The expected record octets, the indicator checks like "41" and "40", and the `turns >= 6` bound all stay untouched.